Building the farm purchase list currently loads each plan file into a complete plan record, although only the plan's area and its schedule of materials are ever used. The list should read just those, so that summing materials over many plans stays light and independent of the rest of the plan layout.

Today `PurchaseList::addPlanFile` loads a whole `PlanItems` through `PlanFile::loadPlanFile`. `addPlan` then parses `items.area` as text, walks the schedule grids row by row using the layout columns, and parses each kg/ha amount as a decimal. An empty material id is treated as "0". That ties the purchase list to grid columns and text parsing that the plan-file code should own. I want the plan-file side to provide a loader that reads only the area and a list of scheduled applications, each with its material id, name and amount, already in numbers. `addPlan` then takes that schedule and adds area × amount × 0,0001 kg for each application. Because ids now arrive as numbers, `materialKey` only needs to check for "0", and the entry id is simply the number as text.

The test helper `savePurchasePlan` used an empty path to build in-memory `PlanItems` without saving. Those tests should now build the schedule value directly, and the helper should always save to a file. The tests should still check that there is no limit at 101 materials. They should also check that a name containing ';' and '"' is quoted in the CSV, and that 10000 m² at 2 kg/ha gives 2 kg.